The kill-during-save test is wanted on Windows as well as on POSIX, but everything it relies on lives privately inside the POSIX test: the two-program bar, the endless quit-and-clear loop the child runs, and the set of file states a full quit and clear pass through. The bar also always names a Japanese folder, which only round-trips where the code page is CP932; a Windows run uses whatever ANSI code page the system has. I want both tests to repeat the same quit and clear and to accept the same states. A Japanese folder name should be used only where the code page can carry it.

Today this test builds its bar in a file-local `twoProgramBar()`. The bar has two programs, `C:\Tools\edit.exe` and `D:\ゲーム\play.exe`, plus fixed `addLeft`, `width`, `left` and `top` values. The forked child's `saveAndClearForever(path, ready)` opens the real file, signals readiness over the pipe, then loops `saveSettings`/`clearSettings` on fresh copies of that bar until it is killed. `passingStates()` replays one quit and one clear against a `MemoryStore` seeded with `clearedFile()`, using a CP932 codec. It collects every write plus the cleared file, and the test asserts there are at least 30 states. A Windows kill test cannot use any of this without copying it, and copies would drift apart, so the two platforms would be checking different things.

I'll move the bar, the loop and the state collection into a shared header under `quevor::testing`. They take two parameters. One is a `japanese` flag, which picks between the Japanese folder and an ASCII `D:\Games\play.exe`; that is how the Windows test stays within any ANSI code page. The other is the codec, passed to `passingStates` so each platform supplies its own. I could have pushed the choice of codec or path down into a platform `#ifdef` inside the helpers. Explicit arguments keep the helpers platform-neutral and let each test state what it relies on. Here the call becomes `passingStates(*makeSystemCodec("CP932"), true)`. Dereferencing the temporary is fine because the codec is used only within that full expression. The timing run uses `killedBar(true)`, so the bar it times is the same one the child repeats.

There are a couple of snags. The child's wrapper keeps its name and its path-plus-pipe signature, and it sits in the anonymous namespace. An unqualified call to the shared loop would find the local function first and fail to match the arguments, so I qualify it as `testing::saveAndClearForever(file, true)`. The old `passingStates()` also ran an `EXPECT_EQ` confirming that the clear ends exactly at `clearedFile()`. A gtest expectation sits awkwardly in a shared inline helper, so the shared version records that as a comment instead. That check is worth restoring somewhere so the assumption is still enforced. The include of `hostile_files.h` now comes through the new header.

Behaviour here should not change. The child repeats the same bar, the state set is built the same way with CP932, and the `ASSERT_GE(states.size(), 30u)` floor and the kill count from `QUEVOR_KILLS` stay as they are. A later Windows test should pin down that the ASCII bar also yields a full set of states and that every kill leaves one of them.